Clicking the convert button again while a conversion is already running can start a second run nested inside the first. That second run reattaches to the presentation server and can redo or interleave the output. A click made during a run should be ignored, so exactly one run happens and the window ends in its normal idle state afterwards.

Today skButton2Click creates the presentation server if needed, then builds a ConversionEngine and runs it over the folder. While the server works, the handler keeps the window live. The button is greyed only some time after that, so a click that sits in the event queue can be delivered while the first run is still inside the handler. It then starts a whole new run inside the current one. The class already tracks the active engine in m_runningEngine. The simplest guard is to return early from skButton2Click when that is set. I could try disabling the button sooner, but events already in the queue would still get through, so the guard belongs in the handler itself.

The test should queue a second skButton2Click while the server opens a.ppt. It should then check that the nested click really fired, and that the server saw exactly one "attach". The memo should hold just a.pptOK and sub/b.ppsOK. Afterwards the window should not be running and skButton2 should be enabled again.